The usage report and timeline benchmarks on the busy-machine database no longer say much about how fast these reports are. Reports can now reuse totals from earlier reports and can read with more than one connection, with the number of connections chosen by the machine's load. A single timing for each report mixes these cases together. I want separate numbers for a first report with nothing kept, the same report asked again, reads chosen by load against a fixed connection count, and the old single-pass read. I also want a week covered only by hourly rows. Without these, a regression or a gain cannot be traced to its cause.

Today each of the two busy-database benchmarks has a single registration. BM_UsageReportOfAWeek opens a StoreReader and asks for usageReport over kNow - 7 * 86400 to kNow, top 25, on every iteration. BM_TimelineOfADayInMinutes asks for a day's timeline in 60-second buckets in the Europe/Berlin zone. Neither benchmark fixes how the reader reads, so they measure whatever the reader's defaults do.

With the reader changes, those defaults have moved under the benchmarks. A new reader has its own cache of completed-hour totals. If I loop the week report on one reader, only the first iteration does real work, and every later one measures a cache hit. So the first-answer benchmark has to hand the reader a fresh, empty cache inside the loop, through setUsageTotalsCache, before each report. The repeated case becomes its own benchmark, BM_UsageReportOfAWeekRepeated. It asks once before the loop and then times the same question, which matches the app's refresh every minute.

The week's bounds matter too. Ending exactly at kNow, and starting seven days earlier, could leave the ends aligned with whole hours, or not, in a way that hides the partial-hour reads. I move the window to end 1830 seconds before kNow, the half hour before the newest sample, with kWeekSince seven days earlier. That way both ends cut an hour, and the repeated report still has to read partial hours at each edge, as real refreshes do. Both new constants go at namespace scope so the three week benchmarks share them.

For connections, 0 means "choose by the machine's load". That is what the app does, so it stays as the headline "byLoad" case. Its numbers depend on the host, though, so I add fixed counts through BENCHMARK_CAPTURE: four connections for the first-answer week, and one and four for the timeline. The old behaviour should remain measurable as a baseline. BM_UsageReportOfAWeekInOnePass sets the cache to null and scan connections to 1, which is how every report was read before. I register it with BENCHMARK because it has no parameter.

I also want BM_UsageReportOfAWeekOfHours: a week ending kMinutesFrom - 30 * 86400, so only hourly rows cover it. The cost of the minute tier should not hide changes in the hourly path. The all-tiers benchmark stays as it is. The header comment should say that readers pick their connection count by load unless a benchmark fixes it. The findings benchmark elsewhere gets the same byLoad, one and four captures, passing the count through to findingsReport. The reader's header needs the cache and connection setters that these benchmarks call.

Benchmarks only time the work. Correctness of the split paths belongs in tests. A test should build a database with battery drain and charge across hour boundaries, hours with no battery reading, app totals that come and go, reused pids, and a couple of rolled-up hours. It should then check that a report read with the cache, or with several connections, matches a one-pass, single-connection, no-cache report within a tolerance. That should hold both on a cold cache and on a repeat, for bounds that cut hours and for bounds that fall on them.